Reading a large mesh file is slower than it should be. The integer and double readers pull each token with the standard string extractor, which looks up its character classes afresh on every call, and on a mesh file that lookup costs more than the reading itself. Token reading needs to be faster while behaving exactly as before. That means the same whitespace splitting in the "C" locale and the same eof/fail stream states, because the record count check relies on eofbit.

At present `readInteger` and `readDouble` both do `in >> token` into a string, and then validate and convert it. The extractor is correct but goes through the locale's ctype facet for every token. My plan is a small word reader in an anonymous namespace. It builds a `std::istream::sentry` with noskipws set to true, so I do the skipping myself. It walks the stream buffer with `sgetc`/`snextc`, and it classifies white space with a plain test for blank or tab through carriage return, which is the "C" locale set. I don't swap in a cached facet because the simpler test matches what the files use and avoids any virtual dispatch. The states must match the extractor. If the token runs into end of input, only eofbit is set. If nothing is left, both eofbit and failbit are set. A failed sentry sets failbit. Because the new reader only returns true with a non-empty token, the `!token.empty()` guard in `readDouble` becomes redundant. `readInteger` can reuse a `thread_local` string the way `readDouble` already does.

The test should feed a range of texts side by side to the extractor and to both readers, repeating reads past the end. The texts are a bare token, a trailing space, mixed \t\r\n\v\f separators, trailing newlines, empty input, all whitespace, and several tokens. After each read it should compare the success result, the value, the "the file ends" message on failure, and eof() and fail().